When a module read gets an answer that does not fit what was asked, the reader takes it anyway. An answer with more bytes than requested pushes those bytes into the module's record. Answers from another module, for another address, repeated, or arriving after the time-out are also accepted. After a failed read-back, the write is checked against the next read of any module, so it can be reported wrong for no reason. Reads should take only the answer they are waiting for. An unverified write should say so and be checked only by a later read of the same module.

Today the chunked read accepts whatever read answer arrives next. The verify test shows this most plainly: when the first answer of the read-back carries a byte beyond the 8 requested, that byte ends up in the record. The record becomes the first 8 module bytes, then the extra byte, then the rest, and the verification fails on data the module never held. The time-out test shows the other half. When the read-back gets no answer, VerifyCopy is kept, and the next completed read of any module, here kOtherNid, is compared with it and reported as a successful write.

Both problems come from the same cause. The reader does not tie an answer to the request it sent. A read answer carries a neuron id, an address and data. The only answer that belongs to the current chunk is the one whose id is the module being read, whose address is the chunk's start, and whose length is exactly the chunk size. So I want the reader to remember what it awaits and drop every answer that does not match it. Once a read has finished or timed out, it awaits nothing and must drop everything.

I could instead match on neuron id alone and cut surplus bytes. That would still let a repeated answer for 0x0100 be taken as the chunk at 0x0108, and it would quietly hide a device that answers wrongly. Dropping the answer and letting the time-out handle a real loss is stricter and easier to reason about. For verification, I could keep comparing with any next read, but that turns an unrelated module's contents into a false "NICHT" or a false success. So the copy should be bound to the written module's neuron id, exposed as VerifyNeuronId. A read of another module leaves the copy alone, and the status after a failed read-back should say "Schreiben konnte nicht überprüft werden!".

The edge cases become parameters of one test, with a stray answer injected through OnKernelEvent. The stray cases are an answer from another module, one for the wrong address, one with 9 bytes, one with 4 bytes, a repeat of the previous chunk after one real answer, and a repeat of the last chunk after the read is complete. In each case the record must be exactly Pattern(20). The requests must be exactly "read 0100 8", "read 0108 8", "read 0110 4", with no retries. There must be no messages, and ReadLonTimeout must not be left running.

Two more cases need their own tests. In the first, a late answer arrives after the time-out has fired. It must leave the data at the first chunk, keep ReadDate at 0, send no new request and not restart the timer. In the second, an unsolicited answer arrives after a completed read. It must not touch the data or ReadDate.

Other things have to change too. The fake kernel's ReadAnswer has to take the address explicitly so tests can build misaddressed answers. The "ReadBackLonger" verify case goes away, because such an answer is now dropped rather than compared. The time-out test changes in two ways. It first writes zeros to the module, so a read-back of the written node really checks something. It then shows that a read of the other module, holding Pattern(20, 0x70), leaves VerifyCopy and the status untouched. Only a subsequent read of the written node clears the copy and reports "Schreiben erfolgreich". A separate test covers a differing read of another module: it must not fail the write and must keep VerifyNeuronId at kNid.